At startup the single-instance guard reuses a runtime folder that already exists if it is a folder this user owns. It accepts a link to such a folder, and it quietly changes the mode of a folder that is open to others. So it can change, or create files in, a folder it never made. It should use an existing folder only when that folder is exactly this user's own, not a link, and has mode 0700. In any other case the program should run on its own and leave the folder and whatever it points to untouched.

Today PrivateFolder calls QDir().mkpath and then stat, which follows links. It checks only that the result is a directory owned by getuid(). If any group or other bits are set, it runs chmod to 0700 and accepts the folder. A link to a folder of this user therefore passes, and the lock and socket are then made at the far end of the link. An existing folder with mode 0755 or 0711 is also taken over, and its mode changes behind the owner's back. The existing SocketFolderIsPrivate test only covers a folder the program creates itself, so none of this is pinned down.

The fix belongs in PrivateFolder, and I want it to touch only what it created. It calls mkdir with 0700 and, only when that succeeds, chmod to 0700 so the umask cannot strip bits. Any error other than EEXIST fails. Then lstat, not stat, so a link is seen as a link. The folder is accepted only if it is a directory, owned by geteuid(), with mode & 07777 exactly 0700. I considered keeping the chmod-then-accept repair, but that changes a folder the program did not make, which is the thing to stop. Checking only the 077 bits would also let setuid, setgid or sticky bits through, so I compare the full 07777.

Refusal should make Start report siStandalone. That is probably already the path when PrivateFolder returns false, but I need to confirm it in Start. The test also needs QDir, sys/stat.h and unistd.h.

The test is one table-driven case covering a link to a 0755 folder, a link to a 0700 folder, a plain 0755 folder, a 0711 folder and a plain 0700 folder. Only the last should give siPrimary. Each round resets the temporary directory: unlink and rmdir "run", rmdir the target, recreate the target and chmod it. Then it either symlinks "run" to the target or renames the target into place. After the instance goes out of scope, the test stats the real folder and checks its mode still equals the starting mode. For the link cases it also checks the target is still empty, so nothing was written through the link.